When setting up the private Galera test cluster fails partway, the nodes that were already started keep running. The failure might come from the ownership change, the database install, starting a node, creating the test user, or the causal read on a joining node. The constructor throws, so the destructor never runs. Stray mariadb processes and the cluster folder are left behind. They can hold ports and disk space and confuse later test runs. A failed setup should stop whatever it started and clean up its folder before it reports the error, the same way a normal teardown does.

The constructor creates a folder per node and hands the tree to mysql. It then runs mariadb-install-db for the first node's data directory and launches node 0 as a new cluster. Next it launches the other nodes to join it, creates the test user on node 0 as root, and finally runs a causal read on each other node with wsrep_sync_wait set. Any of these steps can throw. The destructor stops every node, last one first, and cleans up. But C++ only calls a destructor for a fully built object, so a throw from the constructor skips it. Whatever Launch already started stays alive.

The fix is to make the teardown reachable from both places. I'll move the destructor's body into a private member function, Remove, declared in the header next to Launch with a short comment. The destructor will just call it. In the constructor, I'll wrap everything from the chown through the final causal reads in a try block, and catch everything with `catch (...)`. The handler calls Remove and then rethrows, so the caller still sees the original error. I considered giving each started node its own RAII guard. That would duplicate the shutdown logic and the ordering rule that the last node stops first. Reusing the one teardown path keeps it in a single place.

Remove has to cope with a partly started cluster. The existing loop already wraps each node's stop in its own try, so one failed stop does not abort the rest. I still need to check how it treats a node whose pid is still -1, meaning it was never launched. It should skip it rather than signal anything. Remove also must not throw out of the catch handler, or the original exception would be replaced. It probably behaves the same in the destructor, but I should confirm that by reading its full body. The folder creation before the try stays outside it. If that step fails, nothing has been launched, though the folder may linger; that case is left as it is.

A test should force a failure after at least one node is up, for example by making a later Launch or the user creation fail. It should check that the constructor throws the original exception. It should also check that no mariadb process from that cluster remains and that the folder is gone. A normal construct and destroy cycle should still work unchanged.